The main window has no picture of its own: its icon probably borrows one of the command pictures, so it looks like a command, and the Options list shows those same command pictures. The program should have a distinct drawn icon. It should pass the checks every drawn icon passes, and no two drawn icons should look the same.

The icon tests walk allIcons(), which holds the named drawn icons: save, help, index and font. The existing checks run over each of them, such as the one that copies slices of a wide pixmap and expects ink in the middle and none at the edge, and the one for two device pixels per pixel. If I add a new DrawnIcons::program() for the window and list it in allIcons() as "program", it goes through all of those checks with no new test code. That holds it to the same sizing and high-DPI behaviour as the command icons.

What nothing pins down yet is that the window's icon really differs from the command icons. A check that it differs from one chosen icon would miss a later copy of another, so I compare every pair. I render each icon at 32×32, turn it into an image, and require no two images to be equal. The failure message names both icons. Rendering at one fixed size keeps the comparison deterministic. It also catches two icons that only share a drawing at that size, which I accept. Where the window sets its icon probably also needs a look, so that it uses the new picture.